When another instance already serves the group, a second instance can only refuse to start and exit with status 3. Operators want a standby mode, chosen with `--standby` or `behaviour.standby = 1`, that waits for the lease and takes over once it frees. Polling must not flood the operator log.

Today `InstanceLease::Acquire` takes the lock and returns true if the lease is already held. Otherwise it asks the catalogue for the lease. On `kHeldByAnother` it writes a warning naming the holder and its expiry, then returns false. The only result a caller gets is false, so it cannot tell "someone else has it" apart from "the database did not answer". A standby that calls again every second would also write the same warning every second.

I'll add a `quiet_when_held` parameter that defaults to false, so existing callers behave as before. I'll also add a `held_by_another_` flag that the start sequence can read through `HeldByAnother()`. Acquire clears the flag at each attempt and sets it only on `kHeldByAnother`, so a database failure never looks like a standby wait. The early return when the lease is already held comes before the reset, so it leaves the flag as it was. The flag is atomic because it may be read outside `mutex_`. The caller still needs a look for where the standby setting chooses quiet mode. A test should check that a quiet call leaves no log line and sets the flag, that a non-quiet call still warns, and that a later database failure clears the flag.